When a user-curve text has a bad line, the parser currently stores none of it. The curve keeps every old value, even the lines before the fault that were read correctly. The wanted behaviour is that values are taken line by line, in order. A fault at line k leaves values 0..k-1 replaced and the rest as they were. The same single "Curve error" message and a false result still come back. A text with the wrong number of lines still replaces nothing. This rule should be documented where the parser is declared and pinned down by the parsing tests.

Today `ReadCurveText` fills a `CurveTextResult` whose `values` are documented as complete only when `error` is None. `ParseCurveText` copies them into the caller's curve only on success. On a fault it reports the message under "Curve error" and leaves the curve untouched. The parsing test asserts exactly that with `EXPECT_EQ(curve, Filled(99))` for every faulty case, under the comment that lines before a fault are not half taken. The wanted rule is the opposite: each value is stored as its line is read.

I keep `ReadCurveText` a pure reader rather than having it write into the caller's curve. Its result documents what was read. For a faulty line k that is lines 0..k-1, with zeros after. When the line count is wrong, nothing is read. `ParseCurveText` then copies only the first k values over the caller's curve, or none for a count error, so the tail keeps its old contents. Writing straight into the curve while scanning would also work. Still, the split between reading and storing already exists, and keeping it means any other caller of `ReadCurveText` gets a well-defined partial result instead of leftovers. The header comments for both need rewriting to state the rule.

The edge cases follow from the table. The line count is checked before any value is taken. That covers the trailing line feed (found 129), the 127-line text, and empty text (found 1), so each stores nothing. A fault on line 0, such as "128", "a" or "-1", also stores nothing. A fault on line 127, a number past any integer, stores 127 values. Inner faults at 3, 7, 9 and 50 store exactly that many. Leading zeros and the plain linear text succeed and store all 128. Overflow on very long digit strings still has to be reported as out of range at that line, not wrap into a legal value.

In the editor dialog, pressing Update on a faulty text now writes the good prefix into the library curve. The dialog test expects the graph to stay as it was and the library not to be marked modified. I still need to check that the dialog's update path raises no modified flag and does no graph refresh on a false return. It probably only does those on success, but that needs a look. The dialog test edits lines 10 and 60 around the faults at 0 and 50 to catch prefix leaks either way.

For the parsing test I add a `stored` count to each case. After the success or failure checks, every case builds the expected curve the same way: `Filled(99)` with entries 0..stored-1 set to their index, since the source text is `Linear()`. It compares that with the result. This applies to good cases too, with 128 giving `Linear()`. It pins both halves of the rule: the prefix really replaced, and the suffix really kept, not zeroed from the reader's result.